The keyboard shortcuts window cannot be translated. Its window title, its "KEYBOARD SHORTCUTS" heading, the "Key" and "Action" column headers, the accessible name of the table and the "Done" button caption are all fixed English text that translation tools never pick up. The other information windows (About, Multiplayer, Help, Game Review) are being made translatable at the same time. This window should follow so that a localized build shows it fully in the user's language, and screen readers announce the table in that language as well.

Right now the ShortcutsWindow constructor passes every user-facing string as a QStringLiteral. That covers the title given to infowindow::dress, the heading given to placeLabel, the two header labels of table_keys, its accessible name, and the caption of the Done button. Literals like these are invisible to lupdate and never go through a translator at runtime, so the window stays English whatever language is loaded. The sibling windows are getting the same treatment in this pass, so leaving this one behind would make it the odd one out.

The fix is to wrap those strings in tr(). ShortcutsWindow is a QWidget subclass, so tr() should resolve to the class's own context, probably "ShortcutsWindow" if the class declares Q_OBJECT; I still need to confirm that in the header. All of these strings are used directly inside the constructor, so I don't need the QT_TRANSLATE_NOOP tables that the review and help windows need for their file-scope arrays. Object names such as "shortcuts", "panel_keys", "label_keystitle", "table_keys" and "button_done" stay as QStringLiteral. They are identifiers for lookup and styling, not display text. The "Arial" font family passed to pixelFont is also not user-facing, so it stays a literal.

A few edge cases need care. The "Done" caption now appears under several contexts (AboutWindow, MultiplayerWindow and this window). Each one will get its own translation entry, which is fine but means more for translators to fill in. I should not translate the accessible name differently from what screen-reader users would expect. Wrapping it in tr() simply localizes it alongside the visible text. The rows of the table, meaning the actual key and action descriptions, are filled in elsewhere, and I need to check whether they are translatable too. Otherwise the headers will be localized while the body stays English.

Tests should check that, with no translator installed, the window title, the heading text, the header labels "Key" and "Action", the accessible name "Keyboard shortcuts" and the Done caption are unchanged, so existing lookups by text keep passing. If a test installs a dummy translator for the ShortcutsWindow context, it can assert that these strings change while the object names stay the same.